The SCALE setting is stored as a bare integer, with 1 meaning difference, 2 fraction and 3 sigma. Every place that sets, tests or lists it has to know those numbers. The options listing keeps its own small array of method names, indexed by that integer, and falls back to the difference method when the value is out of range. This makes the code easy to get wrong and hard to read. The wanted result is that the scaling method is named rather than numbered wherever it is used. The listing must keep printing the same method names, and the databank record comments must say plainly what they mean.

Today `Options::pv_scaling` is an `int`. `set_defaults` sets it to 0, meaning no scaling. `read_instructions` sets it to 1 before any line is read, and the SCALE handler overwrites it with 3, 1 or 2 for the starred SIGMA, DIFF or FRAC words. The output section calls `rescale_valence_populations` when the value is not 0. `options_block` indexes a four-entry array whose first entry is empty, and clamps anything outside 1..3 to 1. So the numbering is spread over at least four places, and the listing code carries its own guard against bad values.

I'll give the option a scoped enum with none, difference, fraction and sigma. A plain enum or named constants would be lighter. The scoped type, though, lets the compiler reject a stray integer assignment, and the tests can compare against names. I'll also add a `pv_scaling_name` function beside `atomic_number`, so the listing no longer needs the array. It returns "fraction" and "sigmaPv" for those two methods and "difference" for both difference and none. That keeps the old fallback: the old clamp showed "difference" for 0. I'll write the switch without a default case so a new enumerator draws a warning, and put the return after it. While I'm in the header, `PseudoAtom::matched` only ever means "an entry matched", so it becomes a bool. I'll also tighten the comments on `databank_file`, `DatabankResults` and the parsed `DbFile`, because the prompt may open a different file than the stored name.

Every user has to change with the type: `set_defaults`, the SCALE handler, the difference default in `read_instructions`, the `options_block` line, and the check in `write_output_section`. The rescale routine now takes `r.io` as an explicit first argument, so its callers change too. Anything else that compares `pv_scaling` with an integer will stop compiling, which is the point.

For the tests, I'll replace the integer comparisons with enumerators. The instruction test that reads `SCALE *fract` still expects difference. The per-method rescale cases pass enumerators, including sigma with all-zero weights, where the difference is shared equally. A check that the listing still prints "difference", "fraction" and "sigmaPv" would probably be worth adding.